The connection's error accessor and setter are documented and named as though a store might put its own reason for refusing a save there. It should instead hold only the engine's message for the last failed operation, since refusals now travel back to the window in the save's SaveResult. Its name and comment should say so, so that no store writes its own reasons into it.

Right now Connection keeps m_lastError behind lastError() and setLastError(). The header comment says it holds either the engine's message or "the reason a store gave for refusing a save". In practice its callers are openConnection, executeSql, Recordset::noteFailure and succeed, and Transaction::fail, all passing engine text except succeed, which passes an empty string. CardStore::engineFailed reads it back to fill a SaveResult of type EngineFailed. A refusal's reason now belongs in the SaveResult, so the comment is wrong, and the generic setter invites stores to misuse it. I rename it to engineError() and noteEngineError(), rename the member to match, and rewrite the comment. It should say the value is the engine's own message, the same text stderr gets, and that it is empty after a success. It should also say a refusal never lands here.

Behaviour stays the same: the same places set the value and the same places clear it. A closed connection still reports an empty string. What has to change is every caller: Connection.cpp, Recordset, Transaction, CardStore, and the tests that read lastError(). I think the existing tests already pin what matters. A failed open, a bad statement and a recordset failure each carry the engine message. Success clears it. expectNotStored expects a non-empty engine error.